When a property list sets #animMode to a symbol that is not an animation mode, for example a misspelling, the checker stays silent. The effect then quietly keeps its current mode. Users should get a warning that names the bad symbol and lists the valid modes, so the typo is easy to find.

Today CheckAgainstTable warns about two things: keys that the effect's property table does not have, and values that the module cannot read as the table's type. An #animMode value only has to be a symbol to pass that type check. So #pendelum gets through with no warning, and the effect just keeps its mode.

I want the list of valid modes in the header, as a constexpr array ordered by code: static, range, infinite, pendulum, follow, relativeToPoint. That way the check and the warning text use the same list, and any other code that maps codes to names can use it too. Keeping the list in the header beats hard-coding the names inside the loop. The check only fires when the key is "animMode" and the value is a Symbol. An integer code still goes through the ordinary type check. The warning is added on top of the readability check, which still runs. A test should feed a misspelled mode and expect one warning that lists all six modes. It should also feed a valid mode and expect no warning.